The `connect`, `login` and `logout` paths each copy the stored session's server into the connection by hand. That is host, port, TLS, and the certificate authority file when none was given on the command line. The three copies have already drifted. In logout, the stored CA file is taken even when the stored server address fails to parse, while login takes it only when the address parses. The three commands should follow one rule for pointing at a session's server, so a later fix cannot land in one place and miss the others.

Right now, `connect` checks that the stored session's server matches any server the user gave, then sets `connection.host`, `port` and `tls` from the parsed URL. It fills `caFile` from the stored session only if `caFile` is empty. `login` does the same when no `--server` was given, all inside a check that `httpclient::parseServerUrl(stored->server)` succeeded. `logout` puts only the host, port and TLS assignments inside that check. Its `caFile` fallback sits outside it, so a stored server that fails to parse still gives the stored CA file. The logic is the same in all three places, but it is written three times, and one copy already differs.

I'll add one function in the file's anonymous namespace that takes the connection and the stored session. It parses the stored server and returns without changing anything if parsing fails. Otherwise it copies the address and TLS flag, and the CA file only when none was given. All three callers then call it. I treat logout's current order as an accident rather than something to keep. A CA file that belongs to a server we can't even parse is no use to the connection. `connect` will parse the URL a second time, which is cheap. Passing the already-parsed URL would need a different signature, and logout and login don't have one to pass.

The visible edge case is logout with a stored server that doesn't parse: `caFile` will now stay empty instead of taking the stored value. The CLI or session-file tests probably need a look to check none of them relies on that. Tests should check three things. A given CA file is never replaced. An empty one takes the stored one. For all three commands, host, port and TLS follow the stored server, and an unparseable stored server leaves the connection as it was given.